The preferences writer does not treat a preferences path that is not a plain file well. If the path is a folder, its changes are dropped outright. If it is a device or a named pipe, or a link to one, it is probably moved or replaced like any ordinary file. Neither is acceptable. Such a path must never be moved or replaced. Changes aimed at it should be reported as not stored but kept, so this process's holders still see the latest values. They should be tried again only when another change comes, never retried endlessly in the background. Waiting for idle or for shutdown must not hang on them.

Today `attempt` refuses up front when the path is empty, when its folder is gone, when it is a directory, or when the user marked it read-only. All of these return `Attempt::refused`, and the header documents that refused changes are dropped and reported as not stored. A device, a named pipe, or a link to either passes that check. It goes on to the folder lock and the merge-and-write path, which probably replaces whatever sits at the path with a fresh file. `updateExclusively` has the same gap: it only checks read-only before calling `mergeAndWrite`.

I want one test that covers every case where the target is no plain file: a folder, a device, a pipe, whether in place or behind a link, and a link that points at nothing. `fileReplacedBy` from the replace-safely helper already tells me whether there is a plain file to replace, so I use it as the test. The `isDirectory` check folds into it. Read-only and a missing folder stay `refused`.

I need a new outcome, `cannotHoldAFile`, instead of reusing one of the existing ones. `refused` drops the changes, but here they should stay pending so this process's holders keep seeing them. `failedForAMoment` counts failures and backs off, which would keep retrying a path that will not fix itself. `lockHeld` retries at once, which would spin. So in `settle` the new case resets `failures`, puts every tried ticket into `notStored`, advances `settledUpTo`, and parks the file by setting `due` to a `never()` sentinel, `Clock::time_point::max()`. The entries stay in `pending`.

The sentinel only works if every place that reads `due` respects it. `run` must skip entries whose `due` is `never()` when it picks the next file. Otherwise it would pick one and sleep until the end of time, or pick it over a real one. `waitUntilStored` and `waitUntilIdle` both pull `due` forward to now with `std::min`. That would undo the parking, so they must leave `never()` alone. The idle test must count a parked file with pending changes as idle, or `waitUntilIdle` waits out its whole deadline. `writeWhatIsLeft` loops until the file is settled, so it must break after a `cannotHoldAFile` attempt or it would retry the same entries until its time runs out. I still need to check that the path that queues a new change sets `due` to a real time, so a parked file wakes on the next change. I also need to check that `waitUntilStored` sees the tickets in `notStored` and returns instead of waiting on `attemptsFinished` for an attempt that never comes.

In `updateExclusively` the new outcome is handled like `refused`: the change is made in memory only, applied over what the file reads now. The header comment gains a paragraph on the new behaviour, next to the one about read-only files.

Tests should place a folder, a named pipe, and a link to a folder and to nothing at the preferences path, then set a value. Each should check that the thing at the path is untouched and that the outcome is not stored. A new holder in the same process should still read the value. `waitUntilIdle` should return true promptly, and shutdown should finish without looping. While nothing changes, no further attempts should run. A second change should trigger exactly one new attempt, and if the path is replaced by a plain file in the meantime, both changes should land.